In the raster threading tests, two tests build their random noise texture by hand, each with its own copy of the same half-dozen lines: fill a vector with a seeded generator, create the texture, check the error. Only the size and the seed differ. The copies make the tests harder to read, and more tests that want a noise texture are likely, so the copying would spread. I want one shared way to get a seeded square noise texture inside this test file. It must keep each test's texels, seeds and failure reporting exactly as they are.

Today BandedBatchesDrawWhatOneAtATimeDraws and ChunksDrawnWhileQueuingKeepTheOrder each declare a texel vector. One is 32×32 with seed 99, the other 16×16 with seed 5. Each fills it from an Lcg, calls raster::Texture::create with empty options and an error string, then does ASSERT_TRUE on the result, printing the error. The logic is the same apart from size and seed, so I'll lift it into a free helper next to draw and expect_same, taking the size and seed and returning the unique_ptr. The helper uses the same Lcg seed and the same order of next() calls, so the texels, and the reference pictures drawn from them, do not change.

The snag is the assertion. ASSERT_TRUE returns from the enclosing function, and gtest only allows that inside a function returning void, so the helper can't use it. Instead I'll use EXPECT_TRUE with the error inside the helper, so the create message still shows up in the failure output. Each test then does its own ASSERT_TRUE on the returned pointer, so it stops before dereferencing a null texture. A failure then reports twice, once with the message and once as a plain stop, which I think is fine. Another way is a helper returning void through an out-parameter, so ASSERT could live inside it, but then callers need a non-const pointer and an ASSERT_NO_FATAL_FAILURE wrapper. Returning the pointer keeps the call sites as one const line each.

I'll size the vector as static_cast<size_t>(size) * size so the product is computed as size_t. The tests themselves need no new checks: they should pass exactly as before, because the texture contents are the same.